The session's compile finish and the command-line run each build a puzzle's header comments the same way, by copying seed, difficulty and hint cells onto a list origin. I want one shared way to do this, so the two paths cannot drift and give the same puzzle different headers.

Right now Session::FinishCompile and the command-line Run do the same five steps. They take a PuzzleOrigin from ListOrigin, then set its seed, difficulty and hints from the finished puzzle, then call HeaderComments. In Run the origin is a mutable variable, and each puzzle the keep lambda writes overwrites those fields. It works, but the shared origin carries the last puzzle's fields from one keep call to the next. I'll add PuzzleComments next to HeaderComments. It takes the PuzzleOrigin by value, sets seed, difficulty and hints on its own copy, and returns HeaderComments of it. Taking a copy lets Run make its origin const, and the session can pass a temporary straight in.

Both callers then become one-liners. Run still appends its GradeLine afterwards. A test should check that PuzzleComments gives exactly the lines that HeaderComments gives for an origin filled in by hand. It should also check that the caller's origin is left unchanged.